Source files in several places are not laid out the way the project's formatting rules expect. They have overlong lines, one-line function bodies, and braceless if/for bodies. The code should be brought in line with the formatter so a formatting check passes and later diffs stay free of layout noise.

Here the only spot is the `lowest` initializer in `IntegerRange`. It is a nested conditional. When `wide` holds, it picks `std::numeric_limits<lua_Integer>::min()`. When T is signed, it picks the cast `Limits::min()`. For unsigned T, it picks a negated half-max minus one. The indentation of that conditional does not match what the formatter produces: the ternary should break right after `wide`, with its branches indented beneath it. I only re-break and re-indent these lines. The expression, its operands and `highest` stay exactly as they are, so the values computed do not change.

The same pass applies across other files: braces on single-statement bodies, expanded one-line functions, and long initializer lists re-wrapped. Nothing in this header changes behaviour, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave this file untouched.